The bundle of services that a frame uses to reach analytics, downloads and process exit is named as if it belonged to the frame, though it is really application-wide. Its exit hook is also named after the process. Rename both so callers see what they are.

Today the MBaseFrame constructor fills m_services from MFrameServices::defaults(). installNewVersion makes the file executable, starts the installer through MProcessMgr, logs, and then calls exitProcess(0) if that hook is set. Nothing in these services is specific to a frame: analytics, downloads and quitting belong to the application. The gallery and the tests already build empty bundles just to silence them. I am renaming the type to AppServices and the hook to quit. I could add an alias, but that would leave two names for one thing, so a clean rename is better. The null check before quit must stay, because an empty bundle leaves the hook unset.

The rename reaches further than this file. The header include and the setServices/getServices signatures change. The member type and the class comment change. The gallery's setServices call and the test Recorder also move to the new names. The struct's own header and its defaults() probably need renaming too, so I still need to check that. The tests should confirm that installing a new version records exit code 0 through quit, and that an empty bundle still causes no crash.